The tests simulate disk failures, such as a full save folder, through a test-only hook in the platform file layer, `platform::SetFileFaultForTest`. Each test has to remember to clear the hook again by hand. In this game-start test, the "full" run sets the fault and then clears it only at the end. If anything in between bails out, the fault leaks into whatever runs next. I want injected failures that clear themselves when they go out of scope, and that fail real system calls rather than depend on a hook inside production code.

Today `RunChild` checks whether the run name contains "full". If it does, it installs a lambda through `platform::SetFileFaultForTest` that returns ENOSPC for any `FileOp::Write` whose path starts with `dir + "/home/data/"`. It calls `SetFileFaultForTest(nullptr)` only after `RunGameOn` returns. That pairing is manual. It also ties the test to `platform/FileErrors.h` and its `FileOp` enum, which other tests are also moving away from.

I'll switch to the shared test support type `ktest::FailingCalls`, built from `ktest::FailOn(ktest::Call::Write, prefix, ENOSPC)`. The failure is only wanted on some runs, so I hold it in a `std::unique_ptr` that starts empty. When "full" appears in the run name I create it with `make_unique`. After the game run I call `reset()`, at the same point where the hook used to be cleared, so that the fault ends where it used to.

I won't keep a scoped local for the whole function, because the fault should end at the same point as before, ahead of `WriteResult`. An early return or an assert still tears it down through the destructor. The prefix match should stay a start-of-path match on `dir + "/home/data/"`. I'll still need to check how `FailOn` compares paths, probably by prefix, since the other tests rely on that as well. The include switches from `platform/FileErrors.h` to `support/FailingCalls.h`, and `<memory>` is added.

A test should pin down that on a "full" run the game saves to the next folder. It should also show that the result file still gets written once the fault has been removed.